The server-process tests can only start a server with the fixture's full environment, with standard error either sent to a file or read through a pipe. They cannot check how a server behaves when nobody is left to read its error output, or when some environment variables are missing. They also have no reliable way to wait until one particular server process has taken over the socket, as opposed to any server at all. Tests need all three, so that these start-up and logging situations can be exercised.

Right now `Process::Options` offers only `pipeInput`, `outputFile` and `errorFile`, where an empty `errorFile` means a pipe. The `Process` constructor creates the pipes, calls `posix_spawn`, and then closes the child's ends (`in[0]`, `out[1]`, `err[1]`) in the parent. `Start` always passes `m_Env`. To get a "broken" standard error I keep stderr as a pipe and, right after the spawn, close the parent's reading end as well. Any write the child makes then fails with EPIPE or raises SIGPIPE, which is what happens when the reader has gone away. Using a file or /dev/null would not produce that failure. I set `err[0]` to -1 afterwards so that nothing later reads or closes the descriptor again; I still need to check how `err[0]` is used further on. The flag does nothing when `errorFile` is set, because in that case there is no pipe and `err[0]` is not valid.

For a stripped environment I add a variant of `Start` that filters `m_Env`, dropping every entry that starts with one of the given strings. Because the match is on a prefix, callers should pass "NAME=" so that longer names are not dropped by accident. I also expose `Env()` so tests can see what the programs run in.

The wait helper polls every 10 ms until `SocketExists()` is true and `ServerPid()` equals the expected pid, giving up at a deadline with a 10 s default. Matching on the pid matters: a socket left by an earlier server must not count. A test should start a server with broken stderr and confirm it comes up listening and still answers.